The "Input Data Error" box is written out in full by hand in several input readers. Each one writes it to the report and to the runtime message file, then stops. The list-directed read failure path is one of them, and two readers each keep a private copy of the same helper. The wording and the stop code could drift apart between readers. Every input error should produce the same box and the same stop through one shared routine, with the messages unchanged.

Today Report_Read_Failure picks an error number: kInputErrorEndOfFile for end of file, kInputErrorBadValue otherwise. It then loops over Unit6 and Unit8. For each unit it writes a blank line, the "**** Input Data Error No. n ****" header and another blank line, followed by either the end-of-file or the bad-value Problem and Solution lines. It finishes with Stop_On_Error(Input_Error_Code(n), 100 + n). That header-loop-stop pattern is the same thing that Raise_Input_Error does. It is copied again as Raise_Soil_Input_Error in the soil reader and Raise_Section_Input_Error in the section reader, and inline in the text-line reader and in the required-options check.

I am moving Raise_Input_Error into a shared common/message_box.hpp so every reader can include it, and deleting the private copies. I could have kept Raise_Section_Input_Error and let others call it, but its name ties it to one reader, and the definition of Raise_Input_Error currently sits beside Count_In_Range. A neutral header is the cleaner home for it. Here I split on the status and pass each branch its own lambda. That also removes the `n` local. The lambdas capture line, token and record by reference, which is fine because the body runs before Raise_Input_Error returns.

The output should come out byte-for-byte the same: same header, same blank lines, same order of units, same stop arguments. A test should feed a truncated file and a file with a malformed number. It should check both error boxes on both units and the stop code 100 + n. The other readers' paths need the same check, and I should confirm that nothing still refers to the deleted helpers.